Some tests in the map verb suite do not match the project's formatting style. The record-kind list in the demo test and the kind-to-colour table in the picture test are laid out differently from what the formatter produces. That causes noise whenever someone reformats the file. I want these tests, and the other touched sources, to match the formatter output, with no change in behaviour.

Two tests are affected. MapVerb.DemoAndAfterARemovalListEveryRecordWithItsState builds a kinds array split over two lines, and the first line's entries are not column-aligned with the second. MapVerb.PictureShowsEachRecordInTheColourOfItsKind builds the colours map with three kind/colour pairs per line, padded unevenly. The formatter probably wants the kinds entries padded into matching columns and the colours initializer wrapped at two pairs per line with aligned padding. The CSV writer's record call in another source has the same problem: its brace list needs to move onto its own indented line.

I am applying the formatter's layout exactly rather than hand-picking a style, so the next formatting pass leaves these lines alone. Every string, hex colour and element order stays the same. The kinds count still drives the size check on records, and each colour still maps to the same kind, so no test expectation changes. No new test is needed. The existing MapVerb tests should pass unchanged, and running the formatter afterwards should produce no further edits.